With a dark theme, the playlist stays light: white rows, a pale blue playing row and grey text on a near-white background clash with the rest of the window. Separately, once a row has been clicked, single-letter player shortcuts such as F for full screen become type-ahead instead. The list should follow a dark theme, and letters should stay player commands after a click.

Today the list control keeps only a row text colour and a background colour. The delegate hard-codes white for ordinary rows and its own constant for the playing row. I want a single entry point a theme can call to set background, row, text and playing-row colours together. The control keeps the row and current-row colours so the delegate can read them back, and it exposes the light background and text as constants so the main frame can restore them when a theme is light. Keeping the colours in the control, not in the delegate, matches how text and background already work. The main frame picks dark or light and calls it; the delegate has to switch to the getters.

For keys, event() claims letters through ShortcutOverride whenever the list has focus. I'll track a flag that is set on FocusIn unless the reason is a mouse click, and cleared on FocusOut. Focus changes caused by window activation or popups leave the flag as it was, so a menu or alt-tab doesn't flip it. Tests: tabbing in makes letters type-ahead, clicking a row leaves F to the player, and a menu round trip keeps the state.